The Linux virtual-mic tests misbehave when run from a desktop session. The test binary and the helper it spawns can still reach the user's own sound server and PipeWire through the inherited environment, so results depend on whatever the desktop is running. The tests should be sealed off from the desktop's audio. They should also check that the helper writes nothing to standard error in normal operation, including when libpulse cannot read or write its cookie in the home folder. Quiet output matters because the helper's stderr is part of its contract with the caller.

Today the Linux virtual-mic tests inherit the environment of whoever runs them. In a desktop session that includes XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_CONFIG_DIR and possibly PULSE_SERVER. With those set, libpulse or PipeWire can connect to the user's real server instead of the test's private one. I want to neutralise them once, at the start of the test file under MORVIK_VIRTUAL_MIC_LINUX. I can do that with a namespace-scope initializer that calls setenv, pointing the runtime directories at /nonexistent and PULSE_SERVER at a socket under /nonexistent. Doing it in the code rather than through the tests' ENVIRONMENT property is deliberate: a list there keeps only its first entry, so it cannot carry several variables. Each test still passes its own server address through pulse.environment().

The daemons themselves also need isolating. A desktop's PIPEWIRE_RUNTIME_DIR or XDG_CONFIG_HOME could lead them to the user's files or to another test's. So the sound-server support gains a way to start a daemon under env -i with only the given variables, wrapped in setpriv --pdeathsig KILL so it dies with the test. Directory cleanup moves to a small sh child that waits on its stdin and then removes the folder. That way the folder still goes away when the test is killed, not only when the destructor runs.

For the assertions, the bursty-recording test should also expect mic.errorOutput() to be empty after a clean exit. I also want a new test covering the libpulse cookie. It runs the helper with a "prepare" op, HOME and XDG_CONFIG_HOME set to /proc so no cookie can be read or written, and the test server's address. It checks for the exact ready line, with device "BlackHole 2ch" and offline true, and for empty stderr. Whether the helper needs its own change to silence libpulse still needs a look.